The Queue class template's header is not laid out in the project's usual style. The access specifiers sit flush at column zero, and the copy constructor packs several members onto each initializer line. Reformat it to match the house style so that style checks pass and diffs stay clean. Behavior must not change.

Today the `public:` and `private:` labels in `Queue<T>` start at column zero. The copy constructor's initializer list crams `capacity`, `ring`, `length`, `tail`, `head` and `compare` onto two lines. The formatting convention the project probably follows (a clang-format style in the Google family) wants access specifiers indented by one space. Once an initializer list does not fit on one line, it wants one member per line. This is purely layout. I indent the two specifiers by a single space and split the initializer list so each member gets its own line, keeping the order unchanged. The order has to match declaration order anyway, to avoid reordering warnings.

I am not touching the copy constructor's body or anything about `copyOut_` or `IsMember`. I could reformat the whole file by hand, but running the formatter keeps it consistent. Other headers may get the same treatment separately. Since semantics do not change, the existing tests should pass untouched. A format check in CI is the only meaningful thing to confirm.